When a tester is connected but stops answering its readings, the main window gives no sign of it. The title and the green connected pane stay as they are, so the operator cannot tell a silent tester from one that is simply idle. We want status bar pane 1 to show a clear red "no answer" notice, in the tester's configured language, while the tester is silent. The pane should go back to its normal hatched look once the tester answers again, on a fresh connection, and after the tester is unplugged. A stale report from a connection that has already ended must not touch the pane.

The bridge class at the top of the file passes events from the worker side to the dialog. It does this with post onto the GUI thread, as it already does for the refused-layout title. There is no path yet for "the tester answers / does not answer". The interface the bridge overrides probably needs a new virtual testerAnswering(bool), and the worker code that notices missed readings has to call it. I still need to check that caller. On the dialog side I add showTesterAnswering(bool). Answering clears pane 1's text and sets it to hatched. Not answering sets white text on solid red, left-aligned, in the same style showConnectedPane uses for pane 0 in green.

The language is the awkward part. The notice text comes from texts::paneNoAnswer(english), but the post can land at any time, after applyParameters has run. I could keep a separate flag on the dialog. The grid already needs the language, though, because verdict labels now come from LookOfVerdict(verdict, english_) via GridItemBuilder. So applyParameters calls grid_->setEnglish(english), and the pane reads grid_->english(). That gives one place to store the language instead of two. I should confirm that setEnglish rebuilds or passes the flag down to the builder.

For edge cases: a posted call can arrive after removal. So the method returns early when connected_ is false. In handleRemoval I reset the pane to hatched while connected_ is still true, then clear connected_. This way a red notice does not outlive the connection. connectTester sets connected_ first and then resets to answering, so a new connection starts clean. Tests should check four things: red text after a false report while connected; hatched after a true report; no change from a report that arrives after removal; and the reset on both connect and removal.